Several request handlers turn the URL path into a file path with a helper that throws "URL contains illegal characters." whenever the path would leave its base folder, names a drive or holds a doubled slash. Such requests end in an exception instead of an ordinary "not found". Names beginning with "." (".git", ".env", ".htpasswd") can also be served or listed. The directory lister also lists symbolic links that lead out of the content folder. These requests should get the same answer as a path that names nothing.

Today URLPathToFilePath strips one leading slash. It throws Exception(kIllegalURL) if the rest holds ':' or "//", if the base is empty, or if TryResolveContained cannot keep the result inside the expanded base. ServeStaticFile, ServeFileByPath, ServeContentFile, ServeCacheFile, RunFiles and the DirLister responder all call it directly, so a refused path propagates as an exception. Only the enum-list processor filters entries with its own StaysInside check against links leading out of the root.

I will split the mapping into a bool-returning TryURLPathToFilePath that leaves VFile untouched on refusal. URLPathToFilePath stays as a thin wrapper that still throws, for callers that want that. I am not catching the exception in each handler, because a bool reads more plainly and costs nothing per request. The callers then return false, or clear the file name so that QueueFile answers it as missing. I add HasHiddenSegment, which walks the '/'-separated segments and flags any non-empty one that starts with '.'. Empty segments, such as the one before a leading slash, are skipped. The static, files, content and lister paths check it. ServeCacheFile only switches to the non-throwing mapping. In ServeFileByPath the fallback that retries the last segment also uses the Try form.

StaysInside moves next to the path helpers as EntryStaysInside so the lister can share it. One difference: when is_symlink reports an error, the old function returned true and the new one returns false, so an entry that cannot be inspected is dropped. The lister must pass the base and folder with trailing delimiters, because the check uses starts_with plus substr. Tests should cover "/../x", "/a:b", "//x", "/.git/config", "/a/.env", a plain nested path, and a link inside the content folder pointing outside, which must not be listed.